The startup test is only a placeholder and checks nothing. The program can fail to start, log QML errors, or show an empty window, and the test suite still passes. We want a test that runs the real built program the way a user would, on the test display, and fails if it exits abnormally, prints QML or binding errors, or does not render its main window with the scene loaded. Startup regressions should show up in the suite, not in someone's hands.

The test class today holds a single empty slot and exists only so the target builds. The other checks in the suite probably test components in isolation, so nothing runs the actual executable, loads its QML, and looks at the resulting window. I want a black-box test that starts the binary as a child process and judges it only by exit status, output and pixels.

The program is located through a build-directory environment variable. I run it with a screenshot option that prints the saved path on stdout and then exits. That lets me compare stdout to the expected path and load the image without driving a GUI from the test. For isolation, the config home and working directory point into a temporary dir, so user settings can neither leak in nor get written. I remove QT_QPA_PLATFORM from the child's environment, because a test runner often forces offscreen and the child should use the real X display. The timeout is 60000 ms, and a missing binary fails right away instead of hanging.

stderr is scanned for typical QML failure strings such as "TypeError", "is not defined", "Cannot assign" and "not installed", plus plain "Error". That last one is broad and could catch harmless messages, so it may need narrowing later. The image must be at least 800×500. A cheap rendering check compares lightness: the title bar at y=10 must be darker than a point in the body. A blank or unrendered window would fail that without my pinning exact colours.